Saving a calendar or contact item decides whether another program changed its file by using a file stamp taken when the item was read and kept with the item. That stamp can disagree with the bytes actually parsed, so an edit can be refused for no real reason. Save should object only when the file's contents differ from what the item was loaded from. Reading should still return files whole at any size and refuse anything that is not a regular file.

Today ReadItemFile fills in a FileStamp as it reads. VdirItem keeps it in stamp_, or carries it in ReadAhead with the bytes when TypeName reads early for Load. Save passes stamp_ to ReplaceItemFile, which reports kChangedByAnotherProgram on a mismatch and returns the stamp that becomes the new stamp_. The stamp is taken separately from the read. It can probably change while the contents stay the same, or describe a different moment than the bytes read, so the conflict check rests on metadata instead of the text the document was built from. I want to compare contents. At save time, StampIfUnchanged checks the file on disk against document_->bytes() and yields a stamp only if they match. That stamp then guards the replace. With that, ReadItemFile no longer needs a stamp argument, ReadAhead collapses to a plain optional string, and stamp_ goes away.

I still need to confirm that document_->bytes() holds the text the document was parsed from, and that it moves to the rendered text after a successful save. Otherwise a second save would report a false conflict. The kChangedByAnotherProgram pass-through stays as it is. Since reading changes shape, a test should pin that files come back whole just below, at and above 65536 bytes and well beyond. It should also check that a directory or FIFO put in an item's place fails with "it is not a regular file."